In the rich-text editor, a user opens the font-colour popup, types a hex value such as #12AB34 into its hex box and then clicks back into the text. The popup closes, but the typed colour is lost: neither the selected text nor the colour button takes it. A typed value only counts when it is explicitly confirmed. Leaving the popup by clicking elsewhere should keep what was typed, just as Enter or OK do. Escape should still cancel it. This matters because clicking back into the text is the natural way users finish a colour edit.

Today TFMXColorSelection::UpdateSelectedColor delivers every change to the owner at once, except when the sender is edColorGridHex. A typed hex value is deliberately held back, because the values between two keystrokes are not a choice. It is only passed on when the user confirms it. closeEvent then runs the close-up procedure and clears FOnColorChange without delivering anything. So a popup dismissed by a click outside it throws away whatever is still pending in the hex box. That is the bug users hit in the rich-text editor's font colour.

The fix I want keeps the rule that intermediate keystrokes are not delivered. It moves the moment of delivery for a typed hex to the close of the popup. I will track a pending flag: hexChanged sets it after the call to UpdateSelectedColor, and any delivery from another sender clears it. closeEvent, guarded by FClosed so it runs once, delivers SelectedColor() when the flag is still set, and does so before the close-up procedure runs. One alternative is to deliver on every hex change. That would spam the owner with partial colours, which the existing comment rules out. Another is to hook focus-out on the line edit. That misses the popup being dismissed by the window system and ties the behaviour to focus order.

Escape is the edge case. The popup closes itself on Escape through its own handling, which ends in the same closeEvent. So I need to clear the pending flag before that happens. Overriding keyPressEvent and checking QKeySequence::Cancel before handing on to QFrame keeps the popup's own closing intact and only drops the pending value. Enter and OK presumably already confirm and deliver through the existing paths; that still needs a look. If they do, they clear the flag, so closeEvent does not deliver a second time. FDelivered may also guard against a repeat.

The header comment on ColorButtonDropdown has to say the new rule: a typed hex is written back when the popup closes, except by Escape. The member gets a comment explaining what it tracks.

The test belongs with the other real-display tests that use xdotool under openbox, so the popup closes the way a user closes it. I'll add one parameterised over four ways of leaving: a click back into the text, Enter, OK and Escape. Each case opens the RTF editor modally, inserts "Home" and selects it all. It clicks ColorButtonEditorText, finds the exposed TFMXColorSelection child, clicks into edColorGridHex, selects all and types #12AB34 with a delay. Before leaving the popup it waits until the hex box really holds that text, so keystrokes still in flight cannot make it flaky. When the popup is gone it records the button's colour and the foreground brush at positions 1 to 4 of the document. A position with no foreground property counts as 0. Then it cancels the editor.

The assertions pin down both the button and the text. For the three taking cases, the button must read 0xFF12AB34 and every sampled character must carry that colour. For Escape, the button must keep its earlier value and no character may carry the typed colour. The click back into the text goes near the bottom of the viewport, below the single line, so it does not land on the selection in a way that matters. The test needs QLineEdit and QTextCursor, and the file's header comment should mention the colour popup.